The form-factor table's toolbar has no icon set of its own: its find button and its view-mode button have nothing to load. I want those two buttons to get pictures, light and dark, the way the browser, main toolbar and preview bars already do.

This header declares one loader per bar. LoadBrowserIcons, LoadToolBarIcons and LoadPreviewToolBarIcons each take a CXTPImageManager and a dark flag. The preview bar's loader hands its Icon table (command id plus theme icon name) to a shared load helper. Nothing here covers the form-factor table's bar, so its find (693) and view-mode (8295) commands probably show no picture. I'll follow the same pattern. In the implementation, I'll add a small table mapping 693 to edit-find and 8295 to view-list-details, plus a one-line loader that passes it to load. I'll also add a matching declaration here, with a comment naming the two ids like the neighbouring ones. I'm not reusing LoadToolBarIcons, because then this bar would pick up entries it doesn't need.

The code that builds the form-factor toolbar still needs a look, so it calls the new loader on its own image manager and passes the right dark flag. A test should check that after loading, the image manager has images for 693 and 8295 in both light and dark mode, and that the other bars' sets don't change.